Qt's own file dialog still shows English in our otherwise Chinese application. The type column lists folders as "Folder", and other entries as "File" or "Drive", because the distribution's Qt translation lacks those texts. Under a C or English locale the modified-date column spells out English month names. Clerks should see Chinese type names and dates that contain no English: digits only, year first, 24-hour time, such as "2026/12/13 10:37". If a user has deliberately set the whole locale, that choice should still be respected.

Today the application constructor sets the name, the display name and the Ming font, and it installs Qt's own translator when that translator loads. It deletes that translator when it does not load. The file dialog's type strings come from QAbstractFileIconProvider and QFileSystemModel. These include "Folder", "Drive", "File", "%1 File", "Alias" and "Shortcut", and the translation the system has apparently lacks them, so they fall through to English. The date column follows the system time locale, so a C locale produces English month names. Changing the whole UI locale is not my goal. Only the time format matters.

For the texts, I'll add a small QTranslator subclass that answers only those two contexts, with a fixed table, and returns empty for everything else so other lookups fall through. isEmpty must return false, or Qt would skip it. Translators installed later are consulted first, so I install it after Qt's translator. That way it fills gaps without caring whether qtbase loaded. "Alias" and "Shortcut" both become 捷徑. For dates, the locale is read when the application object is constructed, so LC_TIME has to be set before QApplication's constructor runs. A helper that takes argc by reference, sets the variable and returns argc can sit inside the base initializer. I pick zh_CN rather than zh_TW because, in Qt 6.4, the zh_TW time format prints its day period as a literal "B", while zh_CN gives year-first digits with 24-hour time. If LC_ALL is set, it overrides LC_TIME anyway, so I leave the environment alone in that case.

A test should open a non-native QFileDialog on a temporary folder that contains a subfolder. It should wait until the tree view lists that subfolder, then check that the type column reads 資料夾 and that the date column is non-empty and contains no Latin letters.